Opening a hand-written configuration whose group holds a dimming channel on a board that nothing else in the file configures quietly loses that channel. For example, a group with only DM21 on board 2 shows up on the Groups page with that channel missing from the list. Just viewing the group and moving to another page strips the channel from the group and marks the document changed. Opening a file should bring in every board that a group in use needs, the way it already brings in the panel that a group's relays need. Looking at a page should never change the data.

`CRADuzuduDoc::RequiredConfig` works out which master and secondary types and which dimmer boards a record needs. Opening a document raises the panel to that. Boards are counted today from the dimming inputs, each in-use DIMINPS entry setting bit n/4, and probably from the dimmers themselves. The open-panel table has a case where DM41 pulls in a board. For groups, the group mask bits raise the panel type, for example "group mask bit 40" needing relays. A group's DIMMERS mask is never looked at. So a group that is the only thing referring to a board leaves that board out of the panel.

That matters because the Groups page builds its dimmer list from the panel's boards. With one board configured, the IDC_DIMMERS list holds only that board's channels. When the page is stored on leaving, the group's DIMMERS is rebuilt from the ticked rows, so a channel with no row is dropped. That is silent data loss caused by nothing more than navigation.

The page could be made to keep bits it has no row for, but then the user would hold a group member they can neither see nor untick. The document already handles the relay case by raising the panel. Doing the same for dimmers keeps one rule: opening a file configures whatever the file uses. So in `RequiredConfig` I walk `rec.GROUPS`. For each group with `VALID == 1`, every set bit n in `DIMMERS` below `kDimmerCount` sets board bit n/8, which is eight channels per board. Groups not in use are skipped, as they are for relays, so stale masks in empty slots don't inflate the panel. I build the shift as `uint32_t{1} << n` so that the top channel doesn't shift into the sign bit.

The edge cases to check are channels at the ends of boards and on non-adjacent boards, such as DM18 together with DM48, which should give boards 1 and 4. A file that already sets INFO_FLAGS should keep its master setting while only the board bits grow. A group that is not in use should add nothing even with a full mask. The page itself should need no change. Once the panel has the board, it should list 16 channels and keep both ticks.

The document tests get table rows for DM21 alone, DM18 with DM48, and an existing INFO_FLAGS with DM31. A direct `RequiredConfig` test pins the skipping of groups that are not in use. The page test needs a data file, groupdimmers.qv, in which G01 holds DM11 and DM21 with flags 0x112. It drives the real view by clicking tree items, so it needs the tree widget header and helpers from testutil. It should pin that 16 channels are listed, that DM11 and DM21 are ticked, and that leaving for Outputs raises no message. It should also pin that DIMMERS stays 0x101 and that the document is not modified. After saving, the file should match the source line for line except that INFO_FLAGS becomes 0x312.